The IF-MIB ifTable and ifXTable entry OIDs and their column numbers are defined twice, once in the device-facts code and once in the LLDP table code, using different integer types and different subsets of columns. Two copies of the same MIB constants can drift apart. They should be defined once and shared by both users.

Right now the device-facts source declares its own kIfEntry and kIfXEntry with SnmpOid::of strings. It also has IfColumn and IfXColumn enums on std::uint32_t covering descr, speed, physical address, status, octet and error counters, name, HC counters, high speed and alias. The LLDP code repeats kIfEntry and kIfXEntry with brace initialisers and smaller quint32 enums holding only IfDescr, IfPhysAddress, IfName and IfAlias. The values agree today, but nothing keeps them in sync. I'll move the superset into a shared header, snmp/if_mib.h, under an if_mib namespace, and pull it in with a using-directive in each file's anonymous namespace. That keeps the existing unqualified uses like IfDescr and kIfEntry compiling without touching every reference.

The new header has to define kIfEntry, kIfXEntry and both enums with every column either file uses. Its definitions need to be header-safe, probably inline or constexpr-style, so they don't cause ODR problems. The values in the header need to match the ones being deleted, and the quint32/std::uint32_t difference should be harmless. I don't expect behaviour to change. The existing tests for device facts and LLDP parsing should still pass, and a small test that checks the shared OIDs and column numbers would stop them drifting.